The editor's number-field module carries its own copy of the picture-format writers (FormatoFigura, FormatoSemplice), while the plots format numbers on their own. The two should share one implementation, so that fields and plots always write numbers the same way.

Right now the editor's numbers source file holds the regional parsing (NumeroRegionale, ValoreRegionale) and also FormatoFigura and FormatoSemplice. FormatoFigura counts the digits after the "." in the picture and hands that count to kalvora10::FormatoNumero. FormatoSemplice wraps kalvora10::FormatoBreve. The plots have their own formatting in graphics/formato.hpp, so we have two homes for the same job. I'll remove the two functions and the kalvora10/formato.hpp include from this file. The header will include graphics/formato.hpp, so editor code that calls them by name probably keeps compiling, but I still need to check that those names and signatures really live there and behave the same: rounding half away from zero, decimal comma, no grouping.

The header comment then points readers to the plots' formats. The dominio test includes graphics/formato.hpp directly instead of editor/numeri.hpp. While I'm touching the tests, their hand-written modal watchdogs move to the shared prova::GuardiaModale. A test should pin down that the field text matches the picture output, for example "1,5" and "0,0035".